When a calibration row ("mat:" under "matColumns:") is refused, the error quotes the row but does not say where it is. That row can come from the user's input or from the built-in HU calibration in the data repository. A user with a long included table, or a maintainer checking the installed calibration, then has to hunt for the offending line. Every refusal of such a row should give its file and line number. Rows from the input should give their input line. Rows from the built-in table should give their line in data/mat/HU2Materials.txt, with blank and comment lines counted.

At the moment importMatColumns collects the "mat:" rows into matColsBlock, and loadMaterials passes them through the generic importBlocks. So matManager.import sees each generated material block without knowing which row it came from. A column-count mismatch only prints the row text after "Check line:". The location is lost because rows from the input and rows from the built-in text are merged before anything records where each one stood.

I plan to have importMatColumns keep, for each row, its text and a "where" string in matColsRows. For an input row, "where" is "line N", taken from the parsed input. For a built-in row, it is "line N of data/mat/HU2Materials.txt", and this counts every physical line, including comments, blank lines and indented directive lines. That lets someone open the repository entry and land on the right line. A new importRowBlocks will then use each generated block's firstLine to index matColsRows, so matManager.import gets the "where" and the text. If firstLine is out of range it falls back to the plain import, which avoids indexing past the table. I match by index rather than by searching for the text, because two rows can have identical text.

The test should pin down these cases. An input row in third place reports "line 3". A built-in row after a comment, a blank line and an indented header reports line 4 of the repository path. A short built-in row ends the run with the count message, followed by "(at line 3 of data/mat/HU2Materials.txt". A row that comes first in the input, after a leading blank line, reports "(at line 2)".